The NMEA simulator only ever reports a fixed spot, with made-up times starting 2024-06-01 12:00:00. For testing we need it to move round a circle, to shift its reports by a known offset, to send on real UTC time, optionally late, so that several simulators can be compared epoch by epoch.

Today SimOptions carries only the place, noise, rate, mask, seed, solution mode, the gnss flag and the truth path. MakeEpoch takes UTC from kStartOfDay plus the epoch's offset and dates every fix from DaysFromCivil(2024, 6, 1). Nothing lets the true position move, add a bias, or line up with the system clock. I am adding plain fields to SimOptions. Three doubles hold the east/north/up offset, which is added after the noise so that two runs with one seed differ by exactly that offset. There is a latency in seconds, a wallClock flag, and a circle radius and speed. startDay is a std::optional<long>, with a second of day beside it. Leaving startDay unset keeps the old 2024-06-01 12:00 start, so runs without the wall clock give the same bytes as before. That is better than overwriting the defaults with a sentinel value.

Parsing needs a comma-list reader that takes exactly N numbers. The tests show that "1,2", "1,2,3,4" and "1,,3" are rejected for --offset. A zero radius and a negative speed are rejected for --circle. Latency must be at least 0 and no more than 10, it implies the wall clock, and it is refused with --fast or --speed. The receiver turns the circle angle into a position through a local tangent plane about lat/lon, starting due north and moving clockwise. A test should check that the reported positions differ by exactly the offset.